When a category is opened, every page's title, descriptions and layout are built and filled right away, including pages that are never looked at. This makes large categories slow to open. Only the page on screen should be built at load time. The others should be built the first time they are used. Saving must still write every page exactly as it was loaded, and loading must not mark the category as changed.

Right now CategoryView::showCategory loops over every page and calls showPage for each. That sets the tab caption, fetches or creates the title line and text fields through getTitleLine and friends, and fills them. The cost grows with every page even though only one is visible. I want to keep each loaded CategoryPage stored in the view and mark the page as pending in PageElements. The view registers a filler with PageElements, so the first lookup of a pending page (findTitleLine, getTextField and so on) fills that page on demand. I prefer this to having the tab-switch code fill pages, because any path that reads a page's widgets then sees real content. Captions and design codes are cheap and are read without going through the page elements, so they are still set at load. That is why the test checks that tab 1 has its caption while its fields do not exist yet, and that page 3 has its design.

Collecting a page has to fill it first, or a save would lose pages that were never viewed. The test should check that after collectCategory the page is no longer pending, that the collected model matches the loaded one to within half a pixel, and that categoryChanged stays false. One edge case is the view being destroyed while the page area lives on. The destructor clears the filler, so a later lookup only ends the wait and builds no fields. I pin that down in a second test.